The player pages can currently ask for any local file and navigate their top frame to any file, whatever movie they show. They should reach only Ruffle's files, the movie handed to them and, for a movie opened from a file, that file's folder, and lose that reach when the movie goes. The checker also needs to know how many page requests were turned away. Separately, a window listing thousands of rows makes a widget per player up front, which is slow. And under the offscreen platform with DISPLAY set, the program exits when a player starts.

Three things in the player need attention. First, canComposite only checks whether a QOpenGLContext can be created. On the offscreen platform with DISPLAY set, that succeeds through GLX, but a QOpenGLWidget there ends the process. Creating a context does not tell me that the platform composites OpenGL widgets. So I will check QGuiApplication::platformName() first and allow only "xcb" or names starting with "wayland". The context test stays as a second condition, and the answer is still worked out once and cached.

Second, the RufflePlayer constructor makes its QWidget at once, in the parent. A window with a player per row therefore pays for thousands of child widgets before any row plays. I will make the widget lazily in ensureWidget(), called from widget(), from setVisible(true) and from setMovie. Until then the player keeps its own m_geometry, which defaults to 0,0,100,30, plus a visibility flag, and applies both when the widget appears. The setLeft/setTop/setWidth/setHeight setters and the matching getters go through one setGeometry/geometry pair, so they work before the widget exists.

The edge cases need care. The parent is held in a QPointer. If the parent is destroyed before the widget is ever made, ensureWidget returns null instead of creating an orphan top-level window; m_hasParent separates that case from a player built with no parent at all. If the widget was made and then died with its parent, m_widgetMade stays true: ensureWidget must not build a new one, and geometry() returns an empty rect. setVisible(false) on a player that has no widget yet only records the wish. idleEngine, siblingHasEngine and releaseEngine need the panel whether or not the widget exists yet, so they go through a panel() helper that falls back to m_parent.

Third, the pages. acceptNavigationRequest lets the main frame go to any local file or data URL, and lets subframes go anywhere. Restricting only navigation is not enough, because the page can still fetch files. The filtering has to happen on requests, so I will install a request interceptor (PlayerRequestGuard) on the shared player profile, built from the player page's path. Each page gets a number, stored as a property, and loads from guard->pageUrl(number). That way the guard can tell which page a request comes from and what that page may currently read. On deliver I grant the page its m_localFile, and its folder when the movie's address is a file URL; the folder also goes to zvLoad as a new sixth argument. Because of that argument, the page script's zvLoad still needs a look. unloadPage revokes the grant along with calling zvUnload, and is used both where a spare page is kept and where an engine is released. A page's destroyed signal revokes too.

For navigation, the main frame may load data URLs or the guard's page URL, compared without query or fragment; subframes are limited to http and https. Without Ruffle's folder there is no guard, and the page keeps its current fallback behaviour. refusedPlayerRequests() exposes the guard's refusal count, or zero when there is no guard.

Tests should cover these points. A player under offscreen with DISPLAY set must not create a QOpenGLWidget and must not exit. Widgets should appear only on first need: not for a player that is only positioned or hidden, and with the stored geometry and visibility once they do appear. A player whose parent died first must not create a widget. The refusal counter should go up when a page asks for a file outside its grant, and should stay where it is for the movie and its own folder.